In the terminal console tests, each case's child body repeats the same setup: reporting whether the console opened, sending standard input away, exiting the normal way. Only some cases do all of it, so they do not run under the same conditions. The case without a terminal also detaches itself inline and ignores any failure there, so a broken detach can pass unnoticed. Each case should state only what makes it different: its terminal type, whether it runs on a terminal, and its actions. Every child should start and finish the same way, and setup failures should show up as failures.

Today each entry in CASES carries a child lambda that does its own setup. Most begin with report_open(), which writes "drawing," or "text only," depending on console_open(), and most end with process_exit(0). Only the key-reading case points standard input at /dev/null. The no-terminal case sends its standard output into the report pipe, ignores SIGHUP, calls ioctl(0, TIOCNOTTY), restores SIGHUP, and checks none of those results. The held-keys case has no explicit exit, and run_case puts an _exit(93) after c.child() as a guard. All of this is the same job done in different ways in different places, which is why the cases are hard to read and do not agree on conditions.

I want one place for it. I'll add a bool on_tty to Case, next to term. run_case then does the common work after login_tty: it ignores SIGHUP, because the session leader that gives up its terminal gets a hang-up. When on_tty is false it redirects fd 1 to report_fd and detaches with TIOCNOTTY, and if either call fails the child exits with 93. That code moves over from the trailing guard, so it keeps meaning "the child did not do what the test expects". Then come default_ending_signals(), standard input set to /dev/null for every case, TERM, the console_open report, the case body, and process_exit(0). report_open() goes away, and so do the per-case exits.

Order matters in a few places. TIOCNOTTY acts on fd 0, so the detach has to happen while fd 0 is still the slave, before /dev/null replaces it. The SIGHUP ignore has to be set before the detach. I'm putting default_ending_signals() after it, which probably restores default handling of the ending signals, but I need to check whether that covers SIGHUP or whether the ignore now lasts for the whole child. That replaces the old immediate SIG_DFL, and the difference matters. console_open() must run after TERM is set, or the unknown-terminal case would not get "text only". It must also run after standard input is /dev/null, so that every case proves keys come from the terminal and not from fd 0.

I could have kept the setup in small helpers called from each lambda, as report_open() already is. But then nothing stops a new case from forgetting one, which is exactly how only one case ended up with /dev/null input. A flag on Case is the only real difference between the fifth case and the rest, so the table should say it directly. A separate child hook just for setup seems like more than one boolean needs.

Edge cases: the first case calls console_restore() itself, and its comment says the second restore at exit does nothing. With process_exit(0) in run_case that second restore still happens, so the expected screen stays the same. The held case expects W_EXITCODE(0, SIGINT). Ctrl+C still has to end it inside hold(), and if it returns instead, process_exit(0) gives exit code 0, which still fails the case. Sending standard input to /dev/null in the first, third and fourth cases should not change their expected output, because their keys come from the terminal.

The expected screens and reports stay as they are. The fifth case still expects an empty screen and "text only,INITIALISATION-2,-2,\n" through the pipe. The tests should show two things: every case produces the same output after the move, and a failed detach now shows up as exit code 93 instead of passing quietly.